The draw routines for lines, circles and text each take a colour as three loose bytes, r, g and b. That makes call sites long and makes it easy to swap channels. I want every one of these draw entry points to take a single colour value instead. Drawing behaviour and pixel output should stay exactly the same.

Today drawLine takes the colour as three std::uint8_t parameters and passes them unchanged to putPixel: once for the start point and once for each step along the major axis. drawCircle, drawSceneCircle, drawText and drawTextLarge take the colour the same way, and the line and circle headers include cstdint only for those parameters. I'll replace the triple with the Rgb type that core/screen.hpp provides. Inside drawLine I unpack colour.r, colour.g and colour.b at each putPixel call. I'm not changing putPixel itself, because it is shared, and the per-pixel write signature can stay as it is. Once the parameters change, the cstdint include in the line header is no longer needed.

The line stepping stays the same. It still covers max(dx, dy) + 1 pixels, ends at (x1, y1) and leaves clipping to putPixel. Every caller of these functions has to move to the new signature, and that still needs a check across the project. A test should draw a few lines, including horizontal, vertical, steep and reversed ones, in a colour whose three channels differ. It should then confirm that each pixel gets the same values in the same channel order as before.